Log lines can still hold bytes that are not valid UTF-8. Latin-1 letters, broken or overlong sequences and surrogates are copied raw, so a log file may not be valid UTF-8 and may not show the bytes of a file name on disk. Every such byte should show as "\xNN".

Today EscapeLogText keeps any byte that Utf8SequenceLength rejects if it is 0xa0 or above, on the idea that it is a Latin-1 letter, and escapes only 0x80 to 0x9f so no C1 control gets through. As a result a truncated sequence like "\xe2\x82" comes out half raw, and 0xff 0xfe, overlong lead bytes and surrogate leads pass unchanged. The log is then not valid UTF-8, and a reader cannot tell the bytes on disk from a Latin-1 guess. Keeping Latin-1 readable cannot be squared with valid output, so I drop that special case and escape every rejected byte with AppendByteEscape.

This relies on Utf8SequenceLength rejecting overlongs, surrogates and anything past U+10FFFF; that still needs a check. After a cut-short sequence the scan moves one byte and goes on, so a following ASCII letter stays as it is. The header comment changes to promise valid UTF-8. Tests should cover each invalid form, keep U+10FFFF, and check that escaping a result again leaves it unchanged. The end-to-end test should now expect "\xe9" for Latin-1 names.